The header comment for the GP parameter family says only that the type printed in to_string output is value_type_to_string(). It never says what that string looks like. Readers and test writers can't tell that class and enum types come out with one leading space (for example " QuorUtility::InputArray") while "double" has none. The comment also doesn't say what GPRef's to_string produces. The documentation should spell both out. Separately, the value-type list macro has been wrapped by the formatter into an unreadable staircase. It should be laid out plainly and kept that way.

Right now the header comment states the to_string shapes, such as "GPScalar<type> name value", and defines type only as value_type_to_string(). That hides a real quirk. The demangled name of a class or enum type carries one leading space, so " QuorUtility::InputArray" appears with the space but "double" does not. Anyone writing expected strings in a test will trip over that. My plan is to document it rather than strip the space. Trimming would change output that existing callers and tests probably match on. The comment is supposed to describe behaviour, not redefine it. I'll point readers to internal/type_name.h for the details rather than restating them here. I also need to document GPRef's to_string. It is the base form, name + " " + value, and it uses the same value_to_string, which gives "" when the referenced element can't be read.

The second problem is TESSEL_GP_FOR_EACH_VALUE_TYPE. clang-format has indented each continuation line after the second deeper than the one before, so the list looks nested when it is really flat. I'll lay it out as three even rows and fence it with clang-format off/on so the formatter doesn't redo the staircase. The type list stays exactly the same: int, long, float, double, bool, CStringT, std::wstring, QuorUtility::InputArray and the six enum types. I need to check that the trailing backslashes line up and that nothing follows the last X(...). Otherwise the extern and instantiation expansions would break.

There is no behavioural change, so nothing else needs to change. A test could still pin down the documented shapes. value_type_to_string for a class type such as QuorUtility::InputArray should begin with a single space, and for double it should be exactly "double". A GPRef whose target can't be read should give name + " " from to_string.